The point-file code in namespace scan has its own point type, PointXYZ, a plain array of three doubles. The rest of the scan code uses ScanMath::Vector. In the whole-filter benchmark, for example, points read back as PointXYZ sit next to an axis U built as a ScanMath::Vector. Two names for one idea make callers, tests and benchmarks juggle both. I want the point files, their readers and writers, and everything that uses them to work in ScanMath::Vector alone. The text written to and read from point files must stay byte-for-byte the same.

Today the scan header declares `using PointXYZ = std::array<double, 3>` and builds its whole interface on it. PointLine, TrimmedPointLine, PointFile::WritePoint and WriteTrimmedPoint take it, and both ReadPointFile overloads return a vector of it. The benchmark file follows that. Its synthetic bore scan is a static vector of PointXYZ, Level hands out spans of PointXYZ, and AsVectors copies PointXYZ into Fits::Vec3. The benchmarks walk PointXYZ to build "BM " command texts and to write filtered points. Yet BM_WholeFilter already builds its axis as a ScanMath::Vector U from the cylinder fit, and passes it to FitCircleInternalAbout and FilterLevel beside spans of PointXYZ. So one function handles two spellings of a three-component point.

The cause is only history. The point-file layer got its own alias instead of using the geometry type. Nothing in how the files are written needs a separate type. The writers only index p[0], p[1] and p[2], and the benchmark and tests do the same. Anything that indexes like that works on ScanMath::Vector unchanged.

I could re-point the alias, `using PointXYZ = ScanMath::Vector`, and leave every caller alone. That keeps the second name alive, and the point is to have one. So I drop the alias, have the header include geometry/ScanMath.h, and spell ScanMath::Vector wherever PointXYZ stood. I also change the long ReadPointFile overload's signature and rewrap it to fit the line length. The bodies of the writers and readers do not change; only their parameter and return types do.

I need to watch what the benchmark hands to other functions. cc::BufferPointInternal now receives a ScanMath::Vector. FitCircleInternalAbout is still called both with an explicit `std::array<double, 3>{0, 0, 1}` and with U, so that call already works with both forms. FilterLevel takes the level span and a braced centre, and its result's `points` are iterated as ScanMath::Vector. So I need to check that scan::FilteredLevel and FilterLevel's span parameter are declared in terms of the new type and not in terms of the old alias. The span in BM_WholeFilter is made from `points.data() + k * kPerLevel`. That only works if ReadPointFile's vector element and the span element are the same type, which they are once both say ScanMath::Vector. support::ReadPointLines fills that vector too, so its parameter type probably needs the same change.

Beyond this file, the point-file implementation needs the new signatures on WritePointLine, WriteTrimmedPointLine and the public functions. The machine scan test drops its `using scan::PointXYZ` and takes ScanMath::Vector in AsVectors, ExpectTheTiltedBore and the profile lambda. Its Raw and Filtered helpers, and any other user of the alias elsewhere, probably need the same edit. A project-wide search for PointXYZ should come back empty before I am done.

Mainly the build tests this, since a missed use of the alias will not compile. Beyond that, I want the existing point-file tests to pass unchanged. They should show that PointLine still gives the padded " 1.5 ,-2 , 0 " form with CR LF, and TrimmedPointLine the plain one. A point written and read back with ReadPointFile should come back with the same coordinates. The machine-scan tests should still match the tilted bore and keep the filtered count plus the "UM " removals equal to the raw count. The benchmarks should build and run over the same synthetic scan.